When the host tool asks a VST 2.4 plug-in built on these headers for its input or output pin properties, the plug-in wrapper writes the short label's terminating zero one byte past the short label. With the current declaration, that byte lands beyond the structure, so a host that puts it on the stack gets its stack overwritten. The pin properties should be declared at their full VST 2.4 size, 128 bytes, so queries from the host stay within the buffer. A test should show this for every pin.

This header takes everything from FST except the speaker arrangement. That one is already renamed away before fst.h is included and then declared again with eight slots, because hosts such as JUCE's hosting code allocate room for eight. The pin properties are a second declaration with the same kind of problem. FST ends VstPinProperties after shortLabel and leaves out the 48 reserved bytes that the calling convention includes. JUCE's plug-in wrapper writes the short label's terminator into that reserve. A caller sized to FST's struct therefore has one byte written past its buffer.

I'll handle it the same way as the speaker arrangement. VstPinProperties becomes a renamed macro around the include, and then I declare the full struct myself: label, flags, arrangementType, shortLabel, and a 48-byte future reserve, next to the slot count in the same enum. I could patch the FST header directly, but it is Debian's copy and is better left alone. The include guard now covers two declarations, so I'll rename it to match, and the header comment has to explain both structs. Other files that pull in fst.h directly would still see the short struct, and that needs a look.

The test should pin the size with a static_assert that sizeof(VstPinProperties) is 128. It should place a guard buffer of sentinel bytes right after the struct and call effGetInputProperties and effGetOutputProperties for pins 0 and 1. For each call it checks the label text and that no guard byte changed. To call the dispatcher, the test needs the AEffect, so vst2Effect moves out of the anonymous namespace in the host and is declared in PluginHost.h.